The streaming benchmark measures lines per second and link use at 921600 baud with grants of 256 and at 115200 baud with grants of 64, but only for one way of cutting a grant. The app now sends pieces that end at a line end, while it used to fill each grant to its last byte across line ends. Nobody can tell what whole lines cost in throughput. I want both behaviours measured on each link in the same run, with the ratio between them printed, and with numbers steady enough to trust.

Today `stream(state, camera)` builds a `SerialManager` on the device, sets the buffer capacity to 256 or 64 and the read size to 256, and then polls with 5 ms sleeps until the job drains. It runs once per link because of `Iterations(1)`. Inside the loop `seconds` is assigned, not added to, and the counters divide `kLines` and `jobBytes` by that single time. So it reports one figure per link, for whatever piece-cutting the manager does by default, and that default is now whole lines.

The question is what that choice costs. A grant filled across line ends keeps the link busier, and a grant cut at a line end leaves some of it unused. The only fair comparison is the same job, on the same link, in the same process, so that timer jitter and machine load hit both modes equally. I add a `wholeLines` parameter to `stream` and pass it to the manager through `setWholeLinePieces`. That needs the manager to keep the old filled-grant path reachable behind a switch, and that switch is a change to the manager itself that I still have to make and check. Four captures cover both baud rates in both modes, named so the output reads plainly.

One iteration per mode is too noisy to hang a ratio on, so I move to three. That means `seconds` has to add up across iterations while each iteration's own time still goes to `SetIterationTime`. The per-second figures then become `kLines * iterations / seconds` and `jobBytes * iterations / (seconds * bytesPerSecond)`, which is the mean over the total time. I cast to double before multiplying so nothing truncates.

For the ratio I considered reading Google Benchmark's reporter output afterwards or writing a custom reporter. Both are heavier than needed. The file already keeps `longJobResults` and prints a comparison after `Shutdown()`, so I follow that pattern. A map keyed by (camera, wholeLines) holds a `StreamResult`, and after the runs I print, for each link, lines per second whole against filled, their quotient, and both link-use shares. If a filter leaves out one side of a pair, `find` misses and I skip that link instead of dividing by garbage. If an iteration calls `SkipWithError`, the result is still recorded. That is acceptable, because the error shows in the benchmark output, but the printed ratio should be read with that in mind. The header comment should also say that each link runs twice and what the ratio means.

In `longJob` I drop the `setInputBufferSize(1024)` call. It probably no longer matches the manager's interface, or the default already covers what it set, but I need to check that the setter's removal or change elsewhere leaves this benchmark measuring the same thing. The 10,000-line and 1,000,000-line comparison is otherwise left alone.

What the tests should pin down lives in the manager, not in this benchmark. With whole-line pieces on, no piece handed to the device ends mid-line unless one line is longer than the grant, and the behaviour in that case needs an explicit decision and a test. With the switch off, pieces fill the grant exactly across line ends. In both modes the machine must execute all `kLines`, so the job completes either way and the benchmark's completion check holds.